Renaming or moving things on the mounted folder can hang for ever. The kernel holds a folder's lock while it waits on a rename, the rename waits on an upload, and the upload sends an invalidation for that same folder, which then waits on the lock. Notifications should no longer be able to block the work that produces them, so that ordinary shell operations on the mount complete.

Right now invalidateInode and invalidateEntry take sessionMutex_ and call fuse_lowlevel_notify_inval_inode or fuse_lowlevel_notify_inval_entry directly on the caller's thread. That thread may be doing work, such as an upload, that a kernel request is waiting on while the kernel holds the folder's lock. The notify call then waits for that lock, and nothing moves. The mutex only keeps the session from being destroyed under a notification. It does nothing about this cycle.

I want callers to return at once. They will push a record holding the inode and an optional name into a deque under a single mutex, but only while mounted_ is set, and notifications that arrive when not mounted are dropped. serve() starts a jthread that runs notifyLoop with the session. The loop waits on a condition_variable_any with the stop token, takes one entry at a time and sends it outside the lock. Errors from the kernel are ignored because they are expected. On shutdown, serve() clears mounted_ and the queue, stops the thread and joins it, and only after that unmounts and destroys the session. So the thread never uses a destroyed session. The header comment needs updating to match. A test should run real shell commands, including renames, on a live mount and check what reaches the remote side. Each command needs a timeout so that a deadlock fails the test rather than hanging it.